The template-file functions still use capitalised names: DefaultTemplateBytes, EnsureTemplateFiles, ReadTemplate and TemplateText. Much of the rest of the velmora namespace uses lower camel case, for example readWholeFile, writeFileAtomically and decodeCp1251. I want these four renamed to fit that style, with no change in behaviour. TemplateText should get a name that says it turns file bytes into text, because "TemplateText" says nothing about where the text comes from. Every caller, including the fuzz harness, has to follow the rename.

Today this file defines four template functions with upper camel case names. It also calls helpers that are being renamed at the same time: EnsureDataFolder and DataFolder. The helpers it already uses, such as readWholeFile, writeFileAtomically, decodeCp1251 and encodeCp1251, are lower camel case, so the template functions stand out. I am renaming them to defaultTemplateBytes, ensureTemplateFiles and readTemplate. TemplateText becomes templateTextFromBytes rather than templateText, because it takes raw bytes and the name should say that, much as reminderFileFromBytes does for the reminder file. DataFolder becomes dataFolderPath, which makes clear that it returns a path string that the code joins file names onto. EnsureDataFolder becomes ensureDataFolder. Those two helpers are probably declared elsewhere, so that declaration needs a look.

The bodies stay exactly as they are. The 1 MB limit, the IoError message, the CRLF join and the check that a file exists before writing its default are all untouched. The header declarations and the comment that says "as ReadTemplate gives it" need the new names. So do the callers: readTemplates in the glance code, the reminder code and the fuzz harness, which calls both templateTextFromBytes and readTemplate. A plain search for the old names should catch anything left over, including string mentions in comments. Because nothing changes in behaviour, the existing fuzz invariants should keep holding and are enough as a test: every CR is followed by an LF, no text is lost, and reading the file matches decoding its bytes. Beyond that, the only check needed is that the project builds cleanly.